The cross-fade transition code calls GdipFlush directly, three times, each behind its own null check. Element painting already has a flush helper that does the same thing, but it is private to that file. Cross-fade should use one shared flush with the same behaviour, so the "GDI+ must finish before GDI touches the DIB" rule lives in a single place.

In CrossFade I flush record.graphics before BitBlt copies memDc into scratchDc. After drawing the snapshot and the bitmap, I flush both record.graphics and record.scratchGraphics before GdiAlphaBlend. Each flush is written out as "if (graphics) GdipFlush(..., FlushIntentionSync)". The element paint file already has FlushGraphics with exactly that body, but it sits in an anonymous namespace. So the same rule is written twice, and the two copies could drift apart.

My plan is to move FlushGraphics out of that anonymous namespace and declare it in the shared drawing header next to PresentArea. Its comment there will say that GDI reads and writes the DIBs under the graphics directly. Then CrossFade calls it at all three points. The null check stays inside the helper, so a record without graphics or scratchGraphics still skips its flush as it does today. The flush order and the sync intent also stay the same, so the output should not change. A test should check that the cross-fade result over memDc is unchanged across the frames, and that a record with null graphics still completes without a crash.